When a debuglink client run is given `--pcap PATH` and the connection is refused, it should leave PATH alone. A run that never connected has nothing to capture, yet today the capture file may already be opened at that point. That can truncate a capture the user kept from an earlier session, or leave behind an empty file that was never there. The wanted outcome: such a run still fails with status 1 and says "Connection refused". An existing file at the `--pcap` path keeps its contents, and no new file appears.

The client probably opens the capture file while it sets up the run, before the TCP connection stands. Opening a capture for writing truncates or creates it. So when every connect is refused, the user is left with a clobbered file, or an empty new one, for a session that never happened. The error message and exit status already come out right. What is wrong is the side effect on the file system, and that is worth guarding with a test that runs the real command.

The fix is to open the capture only once the connection is established. An alternative is to write into a temporary file and rename it over the target at the end, in the spirit of the replace-the-output-whole helpers. That does not fit here, because the capture is written frame by frame as it goes and must read whole while the session is still running. Deferring the open keeps that property. It costs one thing: a `--pcap` path that cannot be opened is reported only after connecting, not before. I accept that, since reaching the peer is the usual first failure. With `--tries` above one, the open has to come after the last retry has succeeded, not after the first attempt.

For the test, I need an immediate refusal without depending on a free port. I bind a loopback TCP socket to port 0, read back the port with `getsockname`, and never call `listen`, so a connect to it is refused at once. The run gets `--tries 1` and `--timeout 1ms`, so there is no waiting. Stderr is merged into the pipe, and only the first line is read.

The test covers two cases in one temporary directory made with `mkdtemp`. In the first, a file already holds some text of the user's. In the second, the path does not exist. Each run must exit with status 1; I check `WIFEXITED` and `WEXITSTATUS` on the `pclose` status, which needs `<sys/wait.h>`. Each run must also print "Connection refused". Afterwards the kept file must read back byte for byte, and `access` on the missing path must still fail. The test closes the silent socket and removes the directory.

The header comment of the test file lists what these tests cover, so it gains the capture file that a run which never connected leaves alone. The client's code that opens the capture still needs a look to find exactly where it sits relative to the connect loop.